The printer unit names its string-table message ids with an "id" prefix. That style does not match how file-local constants are named elsewhere in the library, and it reads like a Windows resource macro rather than a plain local constant. I want these ids renamed to the project's usual local-constant style, as part of a wider pass that makes message-id naming uniform across the class library.

Nothing visible may change. The same resource numbers must be loaded, and the same EPrinter errors must be thrown from the same places.

Today the anonymous namespace at the top of the printer source declares four constexpr ints: idNotPrinting, idPrinting, idNoDefaultPrinter and idStartFailed, valued 60080 through 60083. Each is passed straight to LoadResString when an EPrinter is thrown. CreateDevice throws the no-default-printer message if GetDefaultPrinterA or CreateDCA fails. BeginDoc throws one message if a job is already printing and another if StartJob fails. EndDoc, NewPage, Abort and Canvas throw the not-printing message when printing_ is false.

The only problem is naming. Other local constants in the library use a k prefix, for example kHandlerCount in the source-memo parser. The same pass is renaming the id-prefixed ids in the form, shortcut-text and image-list sources to the k style. I'll rename these four to kNotPrinting, kPrinting, kNoDefaultPrinter and kStartFailed so that they read the same way as the other k-prefixed message ids in the library. I considered moving all the ids into one shared enumeration in ResStrings.h. That is a bigger change and would turn file-private names into a global surface where clashes become possible, so I'm keeping each id local to its translation unit. The parser still has sidVersionError with a different prefix. I'm leaving that alone here, though it probably deserves a look later.

The numeric values must stay exactly as they are, because the string table is keyed on them; only the identifiers change. The names live in an anonymous namespace, so nothing outside this file can refer to them. I still need to search the file for any leftover use of the old names, since one missed reference would fail to compile rather than misbehave. I should also make sure none of the new names collides with a macro or another symbol visible through the includes. The throw sites keep their conditions and order, and the exception type stays EPrinter.

A test for this should pin the behaviour that must not move. With printing_ false, calling EndDoc, NewPage, Abort or Canvas should throw EPrinter carrying the string for 60080. Calling BeginDoc while a job is active should throw the string for 60081. These checks confirm that the rename did not swap kNotPrinting and kPrinting. Beyond that, a clean build is the main evidence, since the change is purely lexical.